Every packed program is slower to start than it needs to be. The start-up code compiled in front of the program's first line defines, in Perl, the @INC hook that reports a module that was not packed, plus a pattern match in the archive runtime's autoloader. Compiling those patterns costs every run more than the rest of the start-up code combined, even though most programs never hit either path. Start-up should get cheaper, and nothing visible should change. That includes the "was not packed (pack again with kyxc -M …)" message with its file and line, the KYX::unpacked_inc value, and calling KYX functions without loading KYX.

Today `preamble` builds one Perl string: the `not_packed_hook` source, a BEGIN block that sets `$0`, `$^X` and `@INC` with `\&KYX::not_packed` last, a Perl constant sub `KYX::unpacked_inc`, and `runtime_on_demand`. The hook checks its argument with `m{\A(\w+(?:/\w+)*)\.pm\z}` and rewrites slashes with `s{/}{::}g`. The autoloader skips DESTROY with `/::DESTROY\z/`. Perl compiles all of this on every start, patterns included, and that compile cost is what I want gone.

I move the hook out of Perl and into the main interpreter's xs_init, as `KYX::not_packed`. Removing its patterns while keeping it in Perl would mean hand-rolled character loops in Perl, which still have to be compiled every run. Native code costs nothing to compile at start-up. The C++ side checks the name itself: it must end in ".pm" and consist of word characters joined by single slashes. A leading slash, a doubled slash or a trailing slash yields no module, and the hook then returns empty so the require fails as usual. Undefined or reference arguments also return empty, as the Perl version did. For the line, I take `CopFILE`/`CopLINE` of `PL_curcop`, which should be the require's own statement, matching what `caller` gave. The message text has to stay character for character the same. In the autoloader I replace the pattern with `substr($name, -9) eq '::DESTROY'`. `$KYX::AUTOLOAD` should always be fully qualified under KYX, so very short names probably don't matter, but that is worth a look.

`KYX::unpacked_inc` becomes a `newCONSTSUB` in the KYX stash, so the native side needs the inc path. `kyx_plan_main` heap-copies `inc` into a new `kyx_host.main_inc`. That copy joins the existing allocation-failure check, which returns `not_unpacked`. The host state struct gains the field, and its static initializer gains one more `nullptr`; that part is done. The copy has to be set before `kyx_xs_init_main` runs, which holds because planning happens first. The BEGIN block still lists the tree's directories and ends with `\&KYX::not_packed`, which now refers to the XS sub that exists before the preamble compiles.

I keep the `@INC` construction in Perl and don't push it into C as well. It is a plain list assignment with no patterns, so it is cheap, and the pod/%Config handling after it stays as it is.

Tests should pin down several things. A packed program that requires a missing module dies with exactly "Can't locate Foo/Bar.pm in @INC (Foo::Bar was not packed (pack again with kyxc -M Foo::Bar)) at FILE line N.", with the require's line. Requires of non-.pm names, odd paths and coderefs in `@INC` still fall through to the normal failure. `KYX::unpacked_inc` returns the inc directory. Calling `KYX::read_file` without `use KYX` still autoloads, and object destruction does not trigger a `require KYX`.